The publish panel of the document window has no place to edit a site's RSS feed settings. Users need a feed tab next to the main Publish tab. Its contents should always match the current document, the same way the rest of the panel does.

Right now ExportController builds _firstTab with a single "main" item labelled "Publish". It holds the export fields and the file-system browser. updateGUI refreshes those fields under the _updating guard and points _fsBrowser at the export folder, falling back to "/Desktop". Nothing in it touches feed configuration, so there is nowhere to edit it. I want a second tab item, "rss" labelled "RSS Feed", with its own empty QWidget. A separate WWRSSController, built from the document window, fills that widget.

I'm keeping the feed logic in its own controller rather than packing more fields into the main layout and into the act lambda. That keeps ExportController from growing. Its view has to stay in sync, though. I call _rsscontroller->updateGUI() at the end of the deferred refresh, right after _fsBrowser->setPath and the reset of _updating, so the feed view refreshes each time the panel does. The header needs a forward declaration, a _rsscontroller member and an rssController() accessor. A test should check that both tabs exist, and that a panel refresh also refreshes the feed tab.